`zmeter-cli measure` refuses to run when an output such as `--dump-samples /dev/null` is not a regular file or its folder is missing. A user should be able to send samples to a device. A bad output should fail after the run, with the results printed anyway. Overlapping files must still be refused up front.

Today checkCommandFiles does three things in one function. It refuses empty names. It refuses an output that is the same file as an input or as another output. It then calls unusableOutput on each output, which rejects a folder, a device, a FIFO or a missing folder. measure's filesApart calls it before running, so `--dump-samples /dev/null` is refused with "is not a regular file" and nothing runs. I don't want to weaken checkCommandFiles itself, because other commands, probably sweep with its long runs, should still learn about an unusable output before the run. So I'll split it. checkFilesApart keeps the empty-name and same-file checks. checkCommandFiles calls it and then runs unusableOutput over every output.

filesApart in measure switches to checkFilesApart, and its comment needs to say that an unwritable output now fails after the run, with the results printed anyway. The header comments need the same split. In the output-files test, the "samples into a device" case that expects a refusal has to go. The cases for same-file and empty-name refusals stay and still have to pass. A new test could pin down that measure with `/dev/null` runs and prints its results. Whether writing to a device then succeeds or fails depends on the writing code, which still needs a look.